The natural-log helper fast_ln used by pow's fast path is defined in full, inline, in a header. Its split-ln2 constants and series coefficients are also exposed there to every file that includes it. That bulks up the header and puts private numerical constants into the shared detail namespace. I want fast_ln compiled once, next to the exp routines in their source file, with its constants private to that file. Callers should see only a declaration. Results must stay bit-for-bit the same, including for subnormal inputs, and within the documented error bound.

Today fast_ln lives in a header as an inline function. It splits x into exponent and mantissa, scaling subnormals by 2^54 first. It looks up a LOG_TABLE entry from the top fraction bits and forms r = m c − 1 as rh + rl, with m_hi the mantissa's first 21 significant bits so that m_hi c is exact. It evaluates ln(1+r) − r by Estrin's scheme up to the r^7 term, then adds e ln 2 and −ln c into a double-double. LN2_HI, LN2_LO and the ONE_THIRD to ONE_SEVENTH coefficients sit beside it as inline constexpr in tavo::cr::detail. A comment justifies the inlining: pow's fast path becomes one function, its first products overlap the call's set-up, and nothing waits on a return.

I am moving the body out of line into the source file that already defines accurate_exp. I'd rather not keep it inline on the strength of that comment. The function is sizable, and every includer carries it and its constants. Keeping those constants in the header's namespace also invites other code to depend on them. Putting them in an anonymous namespace in the source file keeps them private. The cost is a real call from pow. I will check pow's timing after the move rather than assume the inline argument was wrong. If the call turns out to matter, that is a reason to revisit, not to keep the whole thing in the header by default.

The body itself stays as it is. The error count comment moves with it unchanged: r within 2^-74, q's error terms, −ln c to 2^-106, and the total under 2^-69.2 against FAST_LN_ERROR's allowance of more than 2^-68. The inline justification goes away because it no longer applies.

A few edge cases need care. For subnormals, exponent == -1023 triggers the rescale, and the exponent is corrected by 54. For x a power of two, e is nonzero unless x = 1 and the table entry should be the one for fraction 0. For e = 0, head is just −ln c and the fast_two_sum remains exact, as the comment argues. The ordering claim behind fast_two_sum (|e ln 2| > 0.69 > |−ln c| unless e = 0) should carry over untouched.

Other things must follow. The header has to keep a declaration of fast_ln returning DoubleDouble so pow still compiles. I need to search for any other use of LN2_HI, LN2_LO or the ONE_* constants outside fast_ln, since they will no longer be visible. If something else uses them, it needs its own copy or a shared declaration. The source file must see LOG_TABLE, LogTableEntry, two_sum, fast_two_sum, std::memcpy and std::uint64_t. It probably gets most of these through the header it already includes, but the includes still need a look.

A test should pin down that fast_ln's output is identical before and after, hi and lo both. It should cover normal values across the exponent range, x = 1, powers of two, inputs on either side of LOG_TABLE index boundaries, and subnormals down to the smallest. It should also compare against a high-precision reference to confirm the error stays under 2^-68. pow's existing correctness tests should pass unchanged, since pow is the caller this move affects.